The file-listing and profile-loading code has bounds that look arbitrary: a minimum name length for ISPEC files and a bare "P" record being accepted. A reader cannot tell whether these are deliberate. Document the intent so nobody "fixes" them and breaks profile ordering.

I am not changing behaviour, only recording why it is the way it is. In ListIspecs, the `name.size() < 5` test drops any entry that cannot hold at least one character before ".DFN". So ".DFN" alone is skipped and "A.DFN" is kept. The comment should also say that a folder whose name matches is not a definition file. I still need to check that the code after `JoinPath` really rejects directories, so the comment does not promise something the code does not do.

In LoadFileSet, a record of just "P" and its LF passes `record.size() >= 2`. `find_first_of(" \n", 1)` then returns 1, so `substr` yields an empty name, and it is still pushed onto `profiles`. That keeps each later profile at its own position, which probably lines up with its key descriptions elsewhere. If someone tightened the bound to skip it, every following profile would shift. A test should pin both points. A "P\n" record must produce an empty entry, and the later profiles must keep their indexes. A ".DFN" name must be ignored, while "A.DFN" is listed.